Reading records that hold very large whole numbers are treated badly today. A page number too long for 64 bits makes the whole record count as invalid instead of being clamped like other out-of-range pages. A bookmark above the `int` range is refused outright, and so is a record that carries one. Whole numbers of any length should be read as whole numbers. The page should be clamped into its range, and bookmarks should keep any positive value. Only real damage, such as non-integers, zero or negatives, should make a record fail, so that a user's saved position and bookmarks survive.

Today `ReadingPosition::decode` parses the record into a `Json` DOM with `parseJson` and then asks each value about its type. `readPage` requires `is_number_integer()` and clamps through `integerOf` into 1..`maxPage`. `integerOf` folds unsigned values above the signed maximum down to the signed maximum. `readBookmarks` also requires integers, but it throws `invalidBookmark` for anything below 1 or above `std::numeric_limits<int>::max()`.

The cause sits in the DOM itself. An integer literal that does not fit 64 bits becomes a float there, so `is_number_integer()` fails. A page like 123456789012345678901234567890 therefore throws "Invalid reading record" instead of clamping to `maxPage`. A bookmark of 3000000000 is a perfectly good positive whole number, yet it is refused only because of the `int` ceiling.

I could patch around the DOM, for example by accepting floats that happen to be integral. That would also let through values like 2.5 handled loosely, and the DOM's float for a 30-digit number has already lost the digits anyway. Reading straight from the text with `JsonDocumentView::parse` keeps the literal as written. `isInteger` then answers from its form, `integer()` gives the value when it fits `qint64`, and for the rest I only need the sign. I'm adding `negative()` to `JsonView` for that, which checks for a leading '-' on a number node. A new helper, `wholeNumber`, returns the exact value when it fits. Otherwise it returns the `int64` minimum or maximum according to the sign, so the existing clamps still put a huge page in the right place. `finiteNumber` moves over to `field`/`isNumber`/`number` with the same behaviour.

Bookmarks widen to `qint64` end to end. They keep no upper bound: one beyond 64 bits is stored as the `int64` maximum. Anything below 1 is still refused, which covers 0, ordinary negatives and a huge negative that maps to the minimum. De-duplication and sorting stay as they are. `addBookmark`, the struct field and `encode` all take `qint64`; I still need to check that `JsonWriter::value` has a `qint64` overload and doesn't quietly narrow. Every consumer of `QList<int>` bookmarks has to follow, including `ReadingMemory`'s new `bookmarksChanged`/`addBookmark` and `BookmarkDialog`. The dialog already disables pages beyond `pageCount`, so casting to `int` only on open is fine there.

Several edge cases are worth stating. "1e3" as a page should probably stay refused, because it is a number but not an integer literal, and I want that pinned down rather than assumed. Exactly `int64` max as a page must clamp to `maxPage`. A huge positive bookmark next to a small one must sort after it. Duplicates created by two different huge values collapse into one entry.

Tests should add cases that clamp rather than refuse: a 30-digit page gives 1000000, its negative gives 1, and `int64` max gives 1000000. A bookmark of 3000000000 should be kept, and a 23-digit bookmark should become `int64` max, sorted after 4. On the failure side, a 23-digit negative bookmark should give "Invalid bookmark", and a page of 1e3 should give "Invalid reading record". In both failing cases the stored record must be left unchanged.